Older databases lack the index on the user column of the login records table, so the login-records window, which lists one user's logins at a time, has no index to use for that lookup. The database upgrade should give these databases that index, and running it again should change nothing.

The upgrade in UpgradeDatabaseStructure runs a series of RunStep blocks. Some check whether the step applies and then perform it through Post. It already creates indexes for the record list and for deleted records. Logs gets no index on PracovnikID, so a database made before that index existed never gains it. The login-records window filters by one user, so I add a step before MigrateDeletedRecords. It uses a CREATE INDEX IF NOT EXISTS statement on Logs (PracovnikID), kept beside the other index constants. Because of IF NOT EXISTS, running it again is harmless.

The edge cases are a database that has no Logs table, or whose Logs table lacks PracovnikID. In both the step returns true and does nothing, so it does not fail and get logged under its error text. The test should check that a fresh database has PracovnikID_IDX on Logs. It then drops the index, runs the upgrade, and expects no failed steps, the index back in place, and a second run that changes nothing.